The remux view model now creates its intent parser in its constructor, on the GUI thread. Today the parser's only constructor asks the model for its availability, and that may mean querying a local server and blocking the UI. There should be a way to build the parser from an availability that is already known, so the GUI thread never waits on a server while the real availability is being read.

Right now LanguageModelRemuxIntentParser has one constructor, and it calls model_->availability() in its initializer list, then maps the result through availabilityFor. The header says this is read once at creation. With LocalServerLanguageModel that call probably contacts a server, so building the parser in RemuxViewModel's constructor can stall the GUI. The natural-language draft panel is being wired in now, and the view model needs a parser object from the start.

I'll add a second constructor that takes a LanguageModelAvailability the caller already holds and maps it through the same availabilityFor. The Reason mapping stays in one place, and the parser stays immutable with availability fixed at creation. I prefer this to making availability lazy or mutable, which would change the contract for threads that call parse concurrently. The caller can build a parser with a placeholder availability first, then swap in a parser built the blocking way, off the GUI thread. I'll update the header comments to say which constructor may block. A test should check that the new constructor never calls the model's availability() and that each known availability maps exactly as the blocking constructor maps it.